The forms-printing tests cover the same ground twice. One data-driven test prints the allocation forms with thirty villages (fourteen too on A5) and checks the paper, fixed texts, page numbering and what stands on the last page. A second data-driven test does nearly the same for the letters, but it assumes A4 and checks a single total on the last page. I want one test and one table of cases that covers both kinds of form. Each case should state its paper, its expected page count if it is fixed, and what must appear on its last page.

Today villagesOnEveryPage builds a fixture with setUp(f, count) and prints one of N8, A51, N9 or N44. It checks that the paper size appears in pdfInfo, that no fixed text is missing, and that every village name is printed. It also checks that the last page holds the last village (except for N8) and a list of strings. When there is more than one page, each page must carry "صفحه p از n". formsPrint uses setUpLetter. It hardcodes "(A4)", compares an exact page count, runs expectInOrder and containsText on the inOrder and present lists, and optionally checks that one total plus "1403/03/21" stand on the last page. The two bodies share most of their steps, and the differences are really data: which fixture, which paper, whether the page count is fixed, and what the last page must hold.

I'll fold everything into formsPrint. The new columns are villages (0 meaning the letter's batch), paper, pages (0 meaning "as many as it takes") and lastPage as a string list that replaces the single total. The fixture becomes `villages ? setUp(f, villages) : setUpLetter(f)`. The page count is compared only when pages is non-zero. The last-page strings are checked against pdfText on the page count that was actually printed, so the check still works for the village forms, whose page count isn't pinned. Page numbering is checked only when villages is non-zero and more than one page is printed, which is the same condition the old test used.

I won't keep two tests sharing a helper function. A QTest data table already carries the per-case differences, and one table lets a reader see every form in one place. To keep the rows short, I'll add two lambdas in the data function. villageRow builds a row with answers {"1403/05/10", "10"}, pages 0, no inOrder, present equal to the first count villages, and the given lastPage. It appends the last village unless the item is N8, because the undertaking doesn't end with the table's last row on the final page. letterRow fixes the paper at "(A4)", sets villages to 0, and turns an optional total into {total, "1403/03/21"}. That keeps the old "total beside its contract date" check without a special branch in the test body.

There are edge cases to keep. qstrcmp returns non-zero when the strings differ, so `if (qstrcmp(item, "N8"))` excludes exactly N8. villages().at(count - 1) is read inside the data function, so villages() has to be callable there, which it already is because the old test body used it through mid. Letters with an empty total get an empty lastPage, so nothing extra is checked for them. missingFixedTexts now takes the FilledReport returned by chooseForm, where the old letter test reached for f.ui.reports.last().report. These should be the same report, but I'd rather use the returned reference directly.

The villages column shadows the villages() function inside formsPrint. That is acceptable there, because the test body only uses the int and the function is called only in the data function.

After the merge, each former row should still pin down what it pinned before. The A5 rows print on A5, the thirty-village forms number every page, the guarantee total 362.5 and its signatories stand on the last page (163.5 for fourteen rows), and the letters keep their exact page counts, value order and total next to 1403/03/21.